InfoBox, which builds the message text for a bit cell, is long and mixes two jobs. It writes the "Bit number … is set / is not set" header, and it also runs a switch over the data type to compose the second part of the message. Inside that switch, some branches fall through to a shared append and others return early after an internal error. That mix makes the function hard to read and easy to break when a type is added. I want the per-type composition kept apart from the header and the final copy. The messages and the error reporting must behave exactly as they do now.

Today InfoBox takes the low 16 bits of cellWord as a signed bit number and writes the "Bit number" header into text. It then switches on DataType to fill part. Signed, unsigned and ANSI/OEM cases fill part using InView, ComposePowerPart or ComposeOutsidePart, then break to the shared append. IDM_REAL calls ComposeRealPart and returns 0 if that fails. The default case calls ReportInternalError with "Unexpected Data Type in InfoBox" and returns 0. On success the function appends part to text and copies the result into MessageText. So control flow mixes breaks with early returns, and a reader has to track which paths reach the append.

I'll move the switch into a helper in the anonymous namespace. It will be templated on the array size, matching how ComposeRealPart already takes a char array by reference. Each case returns whether part is ready. The real case simply forwards ComposeRealPart's result. The default case reports the internal error and returns false. InfoBox is then left with the header, one call to the helper, an early `return 0` on false, and the append and copy. I prefer this to restructuring InfoBox around a result flag, because a flag would keep the long switch inline. It also fits the pattern of small composing helpers this file already uses. InfoBox returns 0 on every path, as it does now.

The edge cases to preserve are these. On an internal error, MessageText must not be overwritten, because the early return comes before CopyText. A failing ComposeRealPart must likewise skip the append. A test should pin several things down:
- the exact MessageText for set and not-set bits under each data type, including in-view and out-of-view numbers;
- negative bit numbers coming from the int16_t cast;
- the fact that an unknown DataType reports the error and leaves MessageText unchanged.